The sources do not follow one consistent layout. Some lines run past the column limit, and the trailing comments on the name-buffer size constants are padded with three spaces instead of two. We want every file to match the project's formatting so that format checks stay clean.

In this header the four name-size constants, SCRIPT_NAME_SIZE, PICTURE_NAME_SIZE, WAVE_NAME_SIZE and MIDI_NAME_SIZE, carry trailing comments that are aligned, but with three spaces after the longest line. The usual formatter rule, and probably the project's, puts exactly two spaces before a trailing comment. So I pull the column in by one space and keep the comments aligned with each other. The values stay 100, 20, 20 and 256, MIDI_PATH_MAX stays 222, and the comment text does not change.

The same pass touches other files: long signatures, conditions and string concatenations get wrapped to the column limit with continuation indents. Nothing about behaviour changes, so no test needs new assertions. The existing tests should simply pass as before, and running the formatter over the tree again should produce no further edits.